The scale fit for the period-law picture spells out the same steps twice, once for a portrait picture and once for a landscape one. The only differences are which side is the long one and the cap on how much orbit is shown along it: 6 in portrait, 12 in landscape. Because every constant and rule appears in two places, a fix made to one orientation can easily miss the other. I want a single statement of the rule that "the orbit's major axis lies along the picture's longer side", used by both orientations. The geometry produced for any window size and orbit must stay exactly as it is now.

Today FitPeriodLawScale branches on g.landscape and repeats the same sequence in each branch. It takes S as 0.45 of the long side over a. It caps S so that b·S stays within 0.45 of the short side. It places the centre coordinate along the long side at half that side minus (a−1)·S. If a reaches the limit (6 portrait, 12 landscape), it clamps S to 0.45·long/limit and moves the centre back by (limit−1)·S. If a < 1, it falls back to 0.45 of the short side and centres. Finally it sets A from 0.45 of the short side over v, or over u when q < 1. The two branches differ only in swapping W and H, whether cy or cx is written, and the limit.

I'll pull that sequence into a local lambda, fitAlong. It takes the along-side, the across-side, the limit, and a reference to the centre it should write. Each branch then calls it and sets the other centre to half the across dimension. A lambda fits better than a new free function, because it needs a, b, v, q, u, cint, f32 and g, all of which are already local. The arithmetic has to stay bit-for-bit. The limit becomes a double, so 0.45·along/longest and (longest−1)·double(S) give the same values that the literal 6, 5, 12 and 11 gave. The comparison a >= longest reads the same. The b·S cap still goes through f32 on both sides, and the centre still mixes double with the float S exactly as before. Moving the portrait cx assignment to after the fit changes nothing, because the fit never reads cx.

Tests should pin FitPeriodLawScale's output, meaning S, A, cx and cy, for both orientations. They should cover the b-capped case, a at and above each limit, a below 1, and q below 1, so that any drift in the shared path shows up as a mismatch.